Several dialogs each build their own sunken horizontal separator. The About dialog does it inline, the task wizard has a private copy, and the dialog band code has yet another. The separator should look the same everywhere and be defined in one place, so a future style tweak means one edit and not a hunt through every form.

The About form (TAboutForm) creates a QFrame inline, sets it to HLine with a Sunken shadow, and places it between the stretch and the OK button box. TTaskWizardForm uses a file-local Line() helper that does exactly the same thing. The dialog-band source has its own SunkenLine() that the settings forms call. These are three copies of one four-line routine. I will keep a single SunkenLine() next to MakeOkCancelRow in the tasks/DialogButtons header, whose comment I will widen to describe it as the shared dialog pieces. The declaration needs a forward-declared QFrame, and the definition includes <QFrame>. Every caller then includes that header. I chose that location over keeping it in DialogBand because the wizard and the About form have nothing to do with bands.

In this file I drop the QFrame include and the inline construction, include tasks/DialogButtons.h, and add SunkenLine() to the layout at the same position. The option and advanced-settings forms need the new include, and any other user of the old DialogBand declaration probably needs a look too. There is no behaviour change to test. A build confirms every caller resolves the one function, and a visual check confirms the separator still sits above the OK button.